When a device's answer arrives while the user is still changing a field, the answer replaces what the user has typed or stepped. This happens when the field has focus and the change has not been committed yet. The user's value is lost, or the later commit is wrongly judged to be no edit. It affects the spin boxes, the double spin box, the time-slot fields, the bypass time edit and the bypass name field. The field should keep showing the user's value and commit it when focus leaves. The exception is a value equal to what the device answered, which should not be committed. Once focus is elsewhere, program writes should show again.

The commit-tracking helper compares a value at commit time against mLastPut, the last value the program put or the field handed over. A program write that lands while the field has focus probably goes through the same path as any other write. It overwrites the text the user is editing and resets the reference value. When a slow device's answer crosses the typing, the user's number disappears. Even if it survives, the commit compares against the wrong baseline.

The fix I want is a query on the tracker. The user is changing the field when it has focus, the tracker has seen a change (mChanged), and the shown value differs from mLastPut. Each field's program setter consults this query. If the user is changing the field, the setter leaves the display alone and only records the program's value as the new baseline, "behind" the user's text. The commit then hands the user's value over unless it equals what the program wrote.

I prefer this to simply dropping writes that arrive while the field has focus. Dropping them would leave a stale baseline. In the case where the device answers with exactly the user's value, it would cause a redundant commit. Refusing all writes while focused would also be wrong: a field that has focus but no change should still follow the device. The bypass name line edit needs the same treatment through isEditing and setTextBehind. Its "new" default name is shown as a placeholder rather than as text, so the baseline there is an empty string when the name is the given one.

For the unit test, I step a focused field up once, then write a different value through its property ("Reduction" for the slot spin box, "TimeStamp" for the time edits, "value" otherwise). I check that the text is unchanged, move focus away, and expect exactly one commit carrying the stepped value. One row writes the user's own value and expects no commit. After focus leaves, a further write must change the text when a commit happened. A page-level test should also cover the real flow. It types into the second field without committing, waits for the device's answer and a poll, checks the field still shows "22", then clears focus and confirms the device stores it. This needs a typeInto helper split out of typeAndCommit.